Reading a text grid goes through the file twice. If the file is rewritten between the two passes, the reader should not quietly read a different grid or place nodes outside the one it sized. It should refuse with a clear German message naming the file and the line where the content changed.

The message table has texts for a line that is no node, a node off the regular spacing, a node that appears twice, a file too sparse and a grid that is too small. All of them blame the file's content. None of them fits a file that was fine in the first pass and different in the second. Reusing the line or spacing messages would point the user at a defect that is not there. It would also risk setting `first_line_bad`, which means "perhaps no text grid at all". I add one more text with two `%s`: the grid's name, then the line number. Its umlaut is written as hex-escaped UTF-8 like its neighbours. Since the byte after `\xA4` is `n`, which is not a hex digit, the escape needs no string split.

The reader will compare what the second pass reads with what the first pass read, and report the first line that differs. For a file that has grown, that is the first extra line. For one that has shrunk or become empty, it is probably the count of lines the second pass reached. That keeps any node out of the grid's storage when it was not sized for it. A test should drive the open-file overload and rewrite the file in the hook between passes. The cases are: unchanged, a node appended far away, a node one row away, a node off the spacing, a bad line in the middle, the last node gone, and an empty file. Each refusal should carry its line, with `first_line_bad` staying false.